Today the host checker can drive the CLAP build of the module and render a fixed score, but it has no way to exercise the VST 3 build. This leaves VST 3 regressions unnoticed until someone loads the plugin into a real DAW. I want the same fixed-score render available for the VST 3 module, written to a file so it can be compared, invoked as `vemo-hostcheck vst3-render MODULE FILE`. On Windows I also want `vemo-hostcheck vst3-editor MODULE` to open the plugin's editor view in a real window for manual inspection.

Right now main dispatches on argv[1] only after requiring exactly four arguments. "clap-render" goes to clapRender (defined in clapcheck.cpp), "reference" goes to writeReference, and there is a png2raw mode behind VEMO_HOSTCHECK_PNG. The usage text and header comment list those modes. Nothing loads a VST 3 module, so that format gets no automated render check.

I'll put the VST 3 work in its own vst3check.cpp, following the clapcheck.cpp pattern, and declare vst3Render next to clapRender outside the anonymous namespace. The render mode takes MODULE and FILE like clap-render, so it slots into the existing four-argument dispatch. The editor mode needs only MODULE, so it has to be checked before the argc != 4 guard. I'll test argc == 3 and argv[1] == "vst3-editor" explicitly, which leaves the strict count for every other mode intact. I'm keeping the editor Windows-only: its declaration, its dispatch branch and its usage line all sit under _WIN32. The reason is that opening a view in a real window needs a platform window, and only Win32 is planned for now. On other platforms "vst3-editor" with three arguments falls through to usage(), which is the behaviour I want.

The build system still has to compile vst3check.cpp and link the VST 3 SDK; I need to check how clapcheck.cpp is wired in. A test should run vst3-render against the built VST 3 module and check that the output file is produced deterministically for the fixed score. It should also confirm that a wrong argument count still prints usage.